When UNFORM cannot convert a parameter item, the text routines stop the run by spelling out the fatal sequence inline: set the error unit, page the lines out, wait, end the program and throw the stop. That copy duplicates the shared fatal error path the other parts use, so the two can drift apart. The message helpers are also moving out of the start-up code into their own home. The conversion failure should go through the shared fatal path with the same output and stop code, and the file should follow the project's current formatting.

In the anonymous namespace, the routine that reports an item that UNFORM cannot convert builds its message lines. It ends with its own copy of the fatal sequence: SETLU on fr.errorUnit with "SET", one PAGN2 "NEWLINE" per line, PAGN2 "WAIT", ENDPR, then throw Stop{1}. The shared helper fatalErrorBlock does exactly this, with the stop code as a parameter. So the inline block is a copy of it, and if someone later changes how a fatal error is written, for example what happens around WAIT, this spot would keep the old behaviour.

The helpers are leaving the start-up code. writeErrorDirect, writeListing, fatalErrorBlock and the others are coming out of startup.cpp, and startup.h now includes frame/messages.h instead of declaring them. PARAM in this file already calls writeErrorDirect, so the declarations reach it somehow. I still need to check whether this file gets frame/messages.h through frame/text.h, through startup.h, or needs to include it directly. Either way, fatalErrorBlock is reachable from the same place, so I call it with the lines and code 1.

I could also collapse the other stop paths in PARAM, which call writeErrorDirect, then ENDPR, then throw Stop{1}. I leave them. They write list-directed straight to the error unit when that unit is not the paged one, and they send no WAIT, so fatalErrorBlock would change their output. Only the UNFORM failure matches the helper line for line. fatalErrorBlock was declared [[noreturn]], and the messages header probably keeps that. If so, any function that relied on the trailing throw to satisfy a noreturn contract or to avoid a missing-return warning still compiles cleanly. I should check that when I build.

The rest is formatting to match the project's current clang-format settings. The includes go in alphabetical order, with cfloat before charconv. The long signatures of PARAM, unformAny and the float and double overloads of UNFORM now fit on one line. The int32 overload keeps its wrapped parameter line. The initializer lists passed to writeErrorDirect are rewrapped. None of the strings change. The separator text, the fmtI widths and the order of the lines stay exactly as they are, which matters because these messages land in user listings and error files.

On edge cases, the stop code must stay 1, and the lines must still go to the error unit through the pager, so the page count stays right. The WAIT must still come before ENDPR. The helper keeps that order, and it leaves the error unit selected rather than resetting it, just as the inline code did. The message content is built before the call and is not touched.

A test should feed UNFORM an item that cannot be converted to the requested type. It should then check three things: Stop is thrown with code 1, the error unit gets the same lines as before ending with "The program will stop", and ENDPR has run. A second test should push PARAM over resultLength and check that the rewrapped message comes out byte-for-byte as before, including the separator sign line. This guards the reformatting against any change to the text.